When a document is edited in the window and checked with F7, the verdict has to match what command-line validation with /v reports for the file that Ctrl+F3 writes of that document. Both should count lines, columns and file positions in the bytes as saved. This matters most when the edits add CRLF line breaks or non-ASCII characters. A test should hold the two verdicts to each other for every document kind, so they cannot quietly drift apart.

For each row I open the row's bytes with openRow. I then append each of two edits in turn to the row's text through setText: a comment holding ä, and an element holding ä, each preceded by a CRLF. F7 is the actValidate command. I capture fixture->messages and the strip's notice, then run actCtrlSave and require that the save itself adds no messages. FileReport(path) gives what the /v path would say of the saved file. When it is empty, F7 must have produced no errors and the notice must read the kind's validationLabel followed by " Validierung erfolgreich abgeschlossen.". When it is not empty, F7 must have produced exactly one message, the label, a space, and that report.

I compare against the saved file, not a hand-written expected string. The claim is parity in bytes as saved, and the row's original encoding and line endings decide those offsets. Whether the in-window validation already counts from the saved encoding still needs a check. If this test fails there, that validation code is what has to change.